Every property page test on a control repeats the same checks by hand. Each one reads combo box selections through raw CB_GETCURSEL messages and checks edit fields one at a time. The DyDigit page test does this too. The checks should be written once and shared, so each test states only which values the page must show.

Right now the DyDigit page test checks its three edits (kFigureEdit "5", kLedWidthEdit "2", kSlantEdit "10") with separate Field comparisons. It checks kFrameTypeList with a direct SendDlgItemMessage CB_GETCURSEL against 1. The meter, lamp, scale, rotary and switch page tests all do the same thing in their own order. Adding or reading a test means digging through message plumbing instead of seeing what the page is supposed to show.

I want a helper on the shared PageOnControlTest fixture. It takes the expected list selections and the expected field texts as two brace lists. I am moving this test onto it along with the sibling tests. The sibling tests also gain Choose for setting a selection and ExpectApplyRefuses for the refusal checks after Apply. The helper has to report each mismatch separately, the way the current EXPECT_EQs do, so one wrong field does not hide the others. It must also handle an empty string, as in the meter title field. The label-spelling check after the field values stays as it is.